The PWM filter and PWM power pages still live inside MainWindow. Their inputs, part values and refreshes are members of the window, while other pages such as PWM control and heatsinks are already their own page objects. These two pages should become self-contained pages as well. The benchmark that times each page's refresh has to keep timing them, and its readings should not change.

Today the page-refresh benchmark calls w.refreshFilter() and w.refreshPower() on MainWindow. The window binds filterInputs, MNinputs, powerInputs, powerNetworkInputs and powerThermalInputs itself. It holds the part strings P1 to P6, MN and L1 to L5, and extendedLoad. It also implements pwmpower::PowerPort for the control wizard. I am moving all of that into page classes, FilterPage and PowerPage. The window keeps only filterPage and powerPage pointers, as it already does for heatsinkPage and sconPage. Once that is done, the window no longer has refreshFilter or refreshPower. So the benchmark entries have to reach the pages the same way the PWM control and heatsink entries do, through findChild<FilterPage *>() and findChild<PowerPage *>().

The benchmark entries keep their "PWM filter" and "PWM power" labels, so the median table should still line up with earlier runs. findChild returns null if a page is never built, so both pages must still be created in the window's start-up. Elsewhere, the test helper memberState now reads the P and L parts through PowerPage. It drops extendedLoad, which probably moves into a page too. Whether the control wizard's PowerPort answers still reach the power page needs a look. A test should check that both pages are found and that refreshing them runs without a crash.